The installed front end is missing two things. First, the car select screen has no cars: the installer writes the menus' sprites, palettes, mode objects and samples, but not the car models the car select loads, so that screen has nothing to show. Second, the info panels' text is drawn in the standard square-pixel font and does not fit their narrow text column. The installer should also lay down the car select's cars, and the info panels' fonts should be narrow enough to fit.

Today FrontEndFontStyle picks the scale, ink and title flag from the font's name and builds a FontStyle from those three. Non-title fonts get scale 2 with square glyph pixels. That is too wide for the info panels' text column. FontStyle probably needs a fourth field for glyph-pixel width, with 0 meaning square. I set it to 1 for any name ending in "_INFO". The scale still sets the line height and the gap between glyphs. The FormatFont test should pin down several things. For scale 2 with width 1, the line height is 16, the space width is 5, the gap is 2, and 'M' is five pixels wide. The ink must stay a single column wide in each glyph row. FormatFont should also refuse an absurd width such as 9, just as it refuses scale 0 and scale 9.

The cars come from a separate source, which I expect to expose FrontEndCarModelFiles in the same FrontEndFile shape as the mode objects and samples. Given that, WriteFrontEndArt only needs to append that list to the files it already collects. The existing loop then builds the folders and splits the writes among the shared writers. I don't give the cars a writer of their own, because every file is synced on write and the shared writers exist to spread that cost.

Other places have to change with it. The demo-tree test should expect the car model files and their parent folders under disc/new_fe. The header comment listing the directory layout should mention OBJECTS/Cars/ and frontend_cars.h. The comment on WriteFrontEndArt should name the car select's cars as well.